When the app is told to end now (a termination signal, the session going away), the event loop ends straight after the final pass is merely started. The delegate's applicationWillTerminate work can now suspend, for example releasing keep-awake holds that a service answers in its own time. That work gets cut off, and holds could be left behind. The loop should end only once the final pass has finished.

Today endNow calls finish and then endEventLoop_ at once, and end calls finish and then ends the loop. That was fine while the final pass ran synchronously. Other work is turning the power holds and cafe toggles into coroutines, so applicationWillTerminate probably becomes an awaitable task. The loop would then stop before the holds are released. I'll give both endNow and end a single coroutine, endAfterFinalPass. It runs the final pass if ended_ is still false, clearing replyPending_ on the way, awaits the delegate, and only then calls endEventLoop_. If the pass has already run, it ends the loop right away. finish keeps meaning "start the pass if not yet run", and its comment should now say that whatever still waits when the loop is gone is left.

A Lifetime member gives a token, so that if the flow is destroyed while the pass is suspended, the coroutine returns without touching freed state. The endNow comment should promise that every wait of the final pass is bounded, so ending stays bounded. That still needs checking in the delegate's code. Tests should pin down three things: the loop ends only after the awaited pass completes, a second end does not rerun the pass, and destroying the flow mid-pass does not call endEventLoop_.